Residues, extended residues and atom set filters each manage their owned atoms and sub-filters by hand. Every copy, assignment, erase and clear has to remember to delete, and to clean up if a clone fails partway. The copy constructor of a residue already gets this wrong: if cloning an atom throws, the atoms cloned so far are leaked. Make ownership automatic across residues, their iterators, extended residues, the negation and binary atom sets, and the PDB stream's filter. Copying, assignment and erase must behave as they do today. A failed copy should leak nothing and leave the target as it was.

Right now `Residue` stores its atoms as a vector of raw `Atom *`. The destructor calls `_release_atoms`, which deletes each one. `_erase` deletes the atom at position `p` before erasing the slot, and it does the same for the parallel vector it is given. `clear` goes through `_release_atoms` too. `ExtendedResidue` repeats the whole pattern for `atomLocal` with its own `_release_local`. `assign` and `ExtendedResidue::_assign` each carry a try/catch that deletes the partial copies before rethrowing. The copy constructor has no such guard. It reserves and then pushes clones one at a time, so if a clone throws partway, the atoms cloned so far leak. The residue's destructor never runs for an object that was not fully built, and a vector of raw pointers frees only its storage.

The cause is that ownership lives in comments ("Owned atoms") and not in the type. The fix is to make the element type `std::unique_ptr<Atom>` and give the vector a protected typedef, `AtomVector`, so that `ExtendedResidue` can use the same type for `atomLocal`. The explicit destructors then become `= default`, and `_release_atoms` and `_release_local` go away. A named cloning helper, `_clone_atoms`, replaces the three hand-written clone loops (copy constructor, `assign`, `_local_from_global`) and `_assign`. It returns a fresh vector, so a throw inside it destroys the partial copies on its own. In `assign` the clone still happens first, and the swap follows, so a failure leaves the residue untouched. I considered keeping raw pointers and just adding the missing try/catch to the copy constructor. That would leave four or five places that each have to get cleanup right by hand, which is how the bug got in.

Filters get the same treatment. Iterators and the PDB stream clone an `AtomSet` through `ptr ? ptr->clone () : nullptr`. `AtomSetNot` and `AtomSetBinary` have hand-written copy constructors and destructors only because their operands are raw. A static `AtomSet::copy` that returns a `unique_ptr` (null in, null out) replaces those ternaries. With the operands owned by `unique_ptr`, the copy constructors and destructors of the negation and binary sets can be dropped. Their assignment operators stay, because a `unique_ptr` member does not copy-assign. In the binary operator I copy `op1` into a local, assign `op2` from its copy, and only then move the local into `op1`. A throw on the second copy then changes nothing. The iterator's `operator=` assigns `filter` before `res` and `pos` for the same reason. The PDB stream's `atomset` becomes a `unique_ptr` as well, and any `delete` of it elsewhere in that file still needs checking.

The call sites mostly need `.get ()`. That covers the stored-atom comparison in `insert`, the lookups that return `Atom *`, and `back ()` after creating a new atom. In `ExtendedResidue`, the atoms already sit in local `unique_ptr`s, so `release ()` becomes `std::move`. The `emplace_back` of a fresh clone comes after `AtomIndex::reserveOneMore`, so it cannot reallocate, and the new pointer does not leak between the clone and the push. `reserveOneMore` has to accept the new vector type, and that still needs confirming.

Two edge cases need care. The self-insertion guard, where a stored atom is not assigned onto itself, must still compare raw addresses. In `_erase`, the parallel `atomLocal` slot must still be dropped at the same position, now with no explicit delete, so that global and local stay aligned with the index renumbering.

A test should copy a residue and an extended residue and check that the atoms are distinct objects with equal coordinates and types. It should then erase from an extended residue and check that the local and global views still match by type, and clear and reuse a residue. Copying iterators with and without a filter, and copying or assigning nested Not/And sets, should keep selecting the same atoms. Running under a leak checker should pin down that nothing is left behind.